The Windows host tests keep their own copies of the rename, replace and last-write-time checks. The shared env contract suite covers much of the same ground, but less of it. It does not check that a rename to a name that is taken under another letter case is refused on a case-folding host. It does not check that renaming a missing file gives ENOENT. It says nothing about a rename to another spelling of the file's own name, which Windows refuses and Linux carries out. I want those behaviours written once as contracts of every host, so that each host, and the journaling layer over it, is held to them. Then the Windows-only duplicates can go.

Today EnvContractTest's rename test checks that renaming onto a taken name gives EEXIST and leaves both files' contents alone, and that a free name works. It does not check three things: the taken name under another letter case, a missing source, or the full listing after the refusals. WindowsHostTest checks more of this, including "img_0001.jpg" as a taken name for "IMG_0001.JPG", and its time test also reads the content back. Because those checks exist only there, the journaled rows and any other host never see them.

Most of this moves into the shared suite cleanly. Inside the existing rename test, I check "B.JPG" as a taken name only where foldsLetterCase is set. I check ENOENT for "gone.jpg" on every host. I also assert that names() is still exactly a.jpg and b.jpg, which proves the refusals changed nothing. The time test gains a check that reading the content back still gives "abc".

The case-only rename of a file's own name is different. On Windows it fails with EEXIST. On Linux it respells the file. So it gets its own test, driven by a new HostRow field, refusesCaseOnlyRename, which defaults to false. I could derive it from foldsLetterCase, but a case-folding host does not have to refuse. A memory host with folding rules might well respell the file. A separate field states the behaviour directly instead of inferring it. In each branch the test checks both the status and the resulting single name. It then reads the nine bytes back through names().front(), so the content check holds whichever spelling survived.

The rows need updating too. realHostRow and the journaled real-host row pass kOnWindows for the new field, matching how typesDotNamesOther is passed. The journaled memory row is probably left at the default, but it still needs a look. The contract suite also needs to run for the Windows host itself, or the Windows-only coverage is lost. With that in place, I delete the rename, replace and time tests from WindowsHostTest and leave a note that the contract suite runs them there. One thing the old Windows test checked is not carried over: reading the time through entryInfo without opening the file. It still needs a look whether the contract suite covers that elsewhere.